Drawing the shell splashes on the battle chart is too slow in a big fleet action. Every column of water is painted as its own antialiased, outlined ellipse on every frame. A large engagement can leave a thousand or more splashes on the water, so the chart stutters just when the player is watching most closely. The splashes should look the same as now, with the same colours, outline and range of sizes. They should simply cost far less to draw each frame.

Right now BattleUnderShips sets the splash pen and brush once, then loops over scene.splashes. For each one it projects the position, skips it if it is off screen, and works out a radius from calibre times kSplashYardsPerInch times pixels per yard, clamped between kSmallestSplash and kLargestSplash. Then it calls drawEllipse. Antialiased ellipse rasterising is the slow part. Every splash of a given size produces identical pixels, so the same work is repeated thousands of times per frame.

My plan is to render each splash size once into a transparent pixmap and stamp it with drawPixmap, centred on the projected point. Radii are continuous, so I round them to the nearest half pixel. The difference is invisible, and it keeps the set of sprites small and fixed. The cache lives in TBattleScene as a std::array of kSplashSizes pixmaps, indexed by half-pixels. I clamp that index between 1 and kSplashSizes − 1, so a radius of zero or one past the table can never index out of range. The clamp would also cap any radius the table cannot hold, so I need to check that kLargestSplash fits within it. Each sprite is built lazily the first time its size is asked for, with the same pen and brush as before. Its side is the diameter rounded up plus a few pixels, which leaves room for the 0.8 outline and the antialiasing.

The scene has to own the cache, so the header needs QPixmap and array included. A test should check that repeated calls for one size return the same pixmap, and that out-of-range radii land on the end slots of the table. It should also check that a stamped splash lines up with the ellipse it replaces, give or take about half a pixel.